The fern trunk sandstone image reads too dark and too uniform. Every leaf-base scar is a black coal pit. A heavy coaly band runs unbroken down both edges of the trunk. The grey of the bark is muddy against the pale rock.

It should look like a real specimen photographed in daylight. Some scars should be pale because sand silted them up before coal could gather. The coaly edge should survive only in patches and be weaker on one side. The mid-greys should open up while the coal stays black. The vignette should be a little lighter.

At present `paintTrunk` blackens every scar by the same rule. `scarK` is `bark.scar * pattern`, eased only where the scar is worn. It mixes the colour toward near-black. The edge margin is `smoothstep(0.78, 0.96, rel) * (1 - face)`, applied identically on both sides and at full strength all the way along. So the scars look monotonous and the edges look drawn on. `fernTrunkSandstone` hands the painted image straight to `lensFalloff` and `finish`, so nothing lifts the greys.

For the scars I want a per-scar property rather than a noise field in the shader, so that a scar is either silted or not as a whole. `Bark` gains a `filled` value, which `barkAt` sets from a hash of the scar cell: about a quarter of scars get 0.4 to 0.9, the rest get 0. In the trunk painter, `filled` cuts `scarK` by up to 72%. It mixes in a sandy grey tinted by `sand`, weighted by `scar` and `pattern` so it stays inside the scar floor. It also adds a little thickness to `th`, so the fill catches the light. While I'm in `barkAt` I widen the scar size spread from 0.86–1.12 to 0.8–1.2 for more variety.

For the margin, I raise the onset to 0.8 and scale it by 0.8 on the `w > 0` side and 0.4 on the other. I also gate it with a low-frequency `valueNoise` along `u`, using a different channel per side, so the coal lies in separate stretches. For the tone lift, a global post-pass is simplest. It applies (c − 18)·1.17 + 18 per channel, which keeps values near 18 almost fixed and stretches everything above. The pass relies on `toQRgb` clamping, which I should confirm. It runs before `lensFalloff` and `finish`, so grain and vignette still apply on top. I ease the vignette from 0.2 to 0.16.

A test should render the image at a fixed seed. It should check that filled scars are markedly lighter than unfilled ones. It should check that the mean edge darkness differs between sides. Coal pixels should stay near their old values and mid-greys should be brighter. Any checked-in reference image will need regenerating.